When the interface box disconnects mid-recording, the recordings should not quietly carry on with simulated data in its place. A continuous recording should start its next run once a box is connected again. Closing the window while a connect is still in progress should not leave a serial port half open.

The main window wires callbacks from the overview, such as showStatus, ctrlHeld and rangeChanged, but nothing tells the YT, XY or bit recorders when the box goes away or returns. So a recording keeps running on whatever stands in for the box, probably the simulation. I'm adding boxGone and boxBack handlers on the overview. boxGone calls boxCheck on each recorder. boxBack calls boxReturned on the YT and bit recorders only, so XY gets no restart. I reach each page through ifBuilt rather than the usual arrow access, because a page that was never built has never recorded, and building it just to notify it would be wasteful. I still need to confirm that the overview actually calls these hooks on disconnect and reconnect, and that boxCheck and boxReturned exist on the recorders.

In FormDestroy, a connect can still be pending when the window closes. I call overview->link->forget() before CloseSerialPort so no port stays half open. Tests should cover three things: a box loss during recording stops each built recorder, a continuous YT or bit recording restarts on reconnect, and an unbuilt page is never constructed by these hooks.